Several save tests each carry their own copy of the same test-store setup: declaring the download entry and file name types, registering what the saver keeps, adding an entry by name, and loading a file's bytes into a fresh store to compare. The copies already differ. One declares tags, contacts and paused flags while another declares only entries and names, and one loads through the test's own saver while another uses a fresh one. I want every save test to build, fill and read back the store the same way, so a schema change is made once and cannot silently diverge between tests.

In the half-minute save test, a private Declare resets d, declares the setting types, and adds download_entry related many-to-one to file_name. Register adds global, global_value, download_entry and file_name to a DataSaver. AddEntry makes an entry and attaches a name, and Loaded re-declares the store, applies bytes through the saver it is handed, and returns StoreDump::Relative() or "unreadable". The save sweep test has its own Declare, Entry and Loaded, plus the Whole and ByConnection lists. Its Declare is much richer, with paused, contact, tag, tag_colour and an unsaved search type. Its Loaded uses a throwaway DataSaver. The data saver test calls StoreDump::Relative directly.

The trouble is the duplication, not any one test's behaviour. Each test encodes what "the saved store" means, and they already disagree. Every later change to which types are saved by connection has to be copied into each file, and anything missed leaves tests that pass against different shapes of store. I am moving the declaration, the saver registration, the entry helper, the dump and the load-and-dump into one shared test helper. Every test includes that helper instead of StoreDump.

I considered keeping each test's Declare and only sharing Loaded, but that keeps the part most likely to drift. I also considered giving the shared Loaded a DataSaver parameter as the half-minute test has now. Using its own fresh saver is simpler. It also keeps the half-minute test from calling Apply on m_saver right after that saver finished a sliced write. Loaded still re-declares the store, so the caller's store is gone afterward. That is fine where it is used, because it comes last and the comparison only reads the returned lists.

The half-minute test will now run against the fuller declaration, probably the sweep test's one, with paused, tags and contacts present but unused. That should not change its assertions. Extra types add nothing to the dump while they hold no items, and the count of download_entry lines stays at Entries. The registration must match Whole and ByConnection, so that what the saver writes and what SaveSweep sweeps are the same set. Otherwise the sliced-versus-whole comparisons stop meaning anything. The child process declares and registers through the same helper, so parent and child agree on the file format.

Other changes follow. RunChild, init, and the child-reading step that re-declares before Load switch to the shared Declare and Register. Fill and the late-entry loop use the shared entry helper. The data saver test swaps StoreDump::Relative for the helper's dump. The sweep test drops its local Whole and ByConnection in favour of the shared ones. I still need to check whether StoreDump has any remaining users once this is done.

The existing assertions should stay as they are and keep passing unchanged. Taking the file in slices must take more slices than Entries / StepsPerSlice, and each slice must stay within one to two times StepsPerSlice steps. After writing ends, SaveChanges has nothing left to write. The newest file loads to the same dump as the expected one, with exactly Entries download entries, and the last late entry appears. If any of these shift after the move, the shared declaration differs from what a test relied on.